When an image call loads a DWI series, the whole volume is inflated into memory even when its volume count does not match the gradient table. The mismatch is only reported later, after the mask, so a wrong file can cost a full decompress and a large allocation first. The loader should know the expected volume count from the table and avoid inflating a series that cannot match, while the pipeline keeps reporting the mismatch where it does today.

Right now load_image_call reads the table first and then calls either read_volume_with_info_timed(dwi) or dwi_for(dwi), and dwi_for just forwards the path to read_volume_with_info. Neither path tells the reader what the table expects, so a series with the wrong number of volumes is decompressed and converted in full. The mismatch is only caught downstream, after the mask. The reader already seems to take options (the tests exercise a memory budget), so I plan to build a LoadOptions in load_image_call with expected_volumes set to call.table.table.size() and pass it down both the timed and untimed branches.

That means dwi_for gains a LoadOptions parameter, and its declaration in the header changes to match. Any other callers of dwi_for still need a look. I don't want the reader to raise its own error on a mismatch. It should only skip inflating, so the user still sees the same mismatch message from the pipeline. A test should check that a series whose count differs from the table still produces that same message.